Opening a large picture freezes the main window. The file is read on the GUI thread, so while it loads nothing repaints and there is no sign of how far along it is. The same happens, less visibly, when saving a big picture or taking the undo copy. Files should load without blocking the interface. The status bar should show the name of the file being opened and its percentage. When several files are asked for, their windows should still appear in the order requested. Read errors and open failures should still be reported to the user as they are now.

Today OpenDocument creates a document window and has the designer read the file on the spot through OpenImageFile. OpenImageFile calls LoadPictureFile, assigns the result into FImage, and shows "Could not open file …" when it fails. All of this runs on the GUI thread, so a slow read holds up the whole main window. The loader now fills a TDibContainer directly and can report progress. That lets a read job run on its own thread, with the window only collecting the finished picture.

I want an OpenDocumentInBackground that queues a TPictureReadJob for the path. A QTimer at 50 ms polls the queue. I prefer polling to a per-job completion signal for two reasons. The same tick can refresh the status bar with the percentage of the job at the front. And windows then appear strictly in request order: I only take jobs from the front while the front one is Finished, so a small file queued after a big one waits its turn. When the queue empties, the timer stops and the status message is cleared. The text uses the "frmKolvar_Opening" language variable and falls back to "Opening" when it is empty.

The tricky part is re-entrancy. Finishing a job can show a modal box, either the read error the loader collected or the open error. That box runs its own event loop, so the timer fires PollReads again in the middle of the first call. A polling_ flag makes the nested call return at once. I also move the job out of the vector and erase it before calling FinishOpening, so the queue is always consistent even if something runs during the dialog. After the loop I re-check for an empty queue before touching the status bar.

For the designer I split OpenImageFile. TakePicture moves a ready container into FImage, sizes the undo copy, sets the caption and returns false when the image ends up empty. ShowOpenError holds the existing message. FinishOpening builds the window and shows any read error. If the job did not load or TakePicture refuses the picture, it shows the open error, calls DiscardDocumentWindow and returns null. Otherwise it lists and activates the document, as OpenDocument does. The header needs the job forward declaration, the timer, the queue, and an Opening() query so callers can tell a read is still pending. I also add a ShowProgress host override that writes "Progress - N %" to the status bar, or clears it for a negative value, for work the designer now runs through RunKeepingWindowsLive.

Tests should pin down several things. Windows must appear in request order even when a later file finishes first. A failed read must leave no window behind and no menu entry. A modal error during polling must not finish a job twice or skip one. The timer must stop, and the status bar must clear, once the last job is turned into a document.